Turning a project section into job-file content currently means building a memory-backed imitation of the input screen and filling its fields and grid cells. Section export should produce plain job data instead, without going through a page abstraction, so that non-UI callers stay simple.

Today the section-to-page function builds a MemoryInputPage. It sets the project name, member name and, when present, the unit weight formatted with the UnitWeight element's format. Then it calls WriteJobToInput to push margin, kerf and the stock and cut grids through SetFieldText and SetCellText. That ties this non-UI code to the page interface, with its 1-based rows, column numbers and grid ids. Since the job read/write helpers are moving to a plain JobDocument with text fields and JobRow vectors, I return a JobDocument here. I assign its fields directly and call WriteJob. A separate adapter over the page interface would only keep the indirection alive.

The unit weight stays optional: it is left blank when absent and formatted the same way when present. Callers of SectionPage need to be moved to SectionDocument, which probably affects the job-file writer. A test should check that a section with and without a unit weight gives the expected names, weight text, margin, kerf and compacted rows.